The CLI's CSV field quoting is written twice, once for the program report and once for the recording CSV export. The two copies could drift apart and quote a field differently. Small helpers for file-name endings and SHA-256 hex digests are also duplicated. I want one shared implementation of each so every output quotes and hashes the same way.

The program report file has its own anonymous-namespace CsvField. It quotes a field that contains a comma, a double quote, CR or LF, and doubles any quotes inside. RecordingCsv has an equivalent Quoted helper. I will move this into one CsvField in model/CsvField.h, which both files include, so the rule exists only once. The report also uses a hand-written IsJsonLines suffix check. std::string::ends_with does the same job, so that helper goes. The separate EndsWith in the argument parsing is different: it requires a name longer than its extension, so a bare ".csv" does not count. IsReportName has to keep that by testing the size explicitly next to ends_with. Replacing it with a plain ends_with check would be a mistake.

The program command's local Sha256 and SystemSha256 should share one Sha256Hex. Tests should cover CsvField on plain text, embedded quotes and line ends. They should also check that "a.jsonl" picks JSON-lines output, and that a bare ".csv" is still rejected as a report name.